The main form currently holds the drawing surface, the frame timer, the sprite engine, the image list and the race as separate members of its own. The form's code builds and wires them together. This ties the game's running state to the window, so it cannot be reasoned about or exercised as one unit. The game state should be grouped into one session object that the form owns and reaches through a single member. Everything that touches these parts, including the tests, should go through that session.

Right now TMainForm constructs DXDraw1 from its present window and builds DXTimer1 from the clock and application. It then builds Race from a bundle of DXDraw1, DXSpriteEngine1, DXTimer1, DXImageList1 and Clock, calls LoadFormComponents itself, and forwards bounds changes straight to DXDraw1.BoundsChanged. The form is doing the session's wiring. The plan is to move all of that into a Session member constructed from the clock, the application, the present window and the debug flag. The form then reaches the surface, timer and race as Session.DXDraw1, Session.DXTimer1 and Session.Race, and the resize handler calls Session.WindowResized.

Keeping the member names DXDraw1, DXTimer1 and Race inside the session is a deliberate choice. It means the many tests that poke at them only gain a "Session." prefix and keep their meaning. I could add forwarding accessors on the form instead, but that would keep two routes to the same objects and blur who owns them. The window itself, DXDraw1Window, stays on the form because it is a widget in the layout. The session only borrows it.

In this scaled-race test, every access moves over: waiting for the surface to initialise, setting WindVariation and WindSpeed, taking the race reference, reading the back buffer in ExpectShownEqualsBackBuffer, and the ReadPixel check after the click. The behaviour should not change at all. The screen must still track the back buffer for 700 ticks, and the clicked pixel text must still match the surface. The same rename has to be applied in the main form tests and the window tests. Since the session probably sizes its surface from the window's geometry at construction, the drawing area has to be placed before the session is built.